At start-up the background open of the last database reads the whole project tree, every position of every project, before the register can show anything. Start-up should wait only for the projects and their position counts, and each project's positions should be read when the view first shows them.

StartOpeningLastDatabase starts the ahead-open on a worker thread. Its callback loads LoadCompactProjectTree(db) and hands the result on as a std::any for start-up to take with the file. That reads every position name of every project. It is probably the slow part on a large register, and most of it is never painted before the user does anything. I want the callback to return LoadProjectOutline(db) from the new ProjectOutline header instead. The outline numbers the same project nodes, and its node count should match, so the node indices start-up relies on stay valid. The std::any then carries an outline-shaped ProjectTree. That only works if whoever takes it at start-up expects the same type, and I still need to check that.

The other callers change together. openLastProjectDatabase and fillProjectTree load the outline. The model gets a position reader, built on ReadPositionNames, that returns nothing when there is no database. selectPosition and nodeText go through the model now, so they no longer look at positions that have not been read yet. A test should check that an outline read fresh, and a tree updated in place, both match the full read in project count, node count, project nodes, project text and the null project. They should also match it node for node once every project's positions have been read.